The MQTT record queue on disk is trusted too much when the program starts. A line that is not one of our payloads gets loaded and later sent to the broker. A line left half-written by a crash can get the next record glued onto it. If the queue is trimmed to capacity, the file on disk keeps the extra lines. When the queue cannot be read at all, it is silently started afresh. I want loading to keep only valid records, set bad lines aside where they can be inspected, keep the file in step with memory, and report what happened so nothing is lost unnoticed.

Today the RecordQueue constructor takes only the program folder. If the queue file exists, it reads the whole file in one go through TextFile::readBytes, capped at kLargestFile (64 MiB). It splits the contents on '\n', trims each piece and appends every non-empty one to m_waiting. A Failure is swallowed, so an unreadable queue starts empty with no word to anyone. After loading, the oldest entries are removed until the queue is within kCapacity. That trim happens only in memory: nothing rewrites the file. The next push normally just appends to a file that still holds the dropped lines.

Several problems come from this. Any line is accepted as a payload, so garbage or a foreign line would be queued and published. A file that ends without a newline, for example after a crash mid-append, gets the next payload appended straight onto that fragment, which damages both. One enormous line makes us pull megabytes into memory for nothing. And the caller never learns how many records were dropped, how many were damaged, or that the file could not be read.

I will have the constructor take a predicate that decides what counts as a queued payload. The publisher can pass MqttMessages::isQueuedPayload, so the queue knows nothing about JSON. Reading moves into a readLines helper that uses QFile::readLine bounded by kLongestLine. A line longer than that has its start kept as damaged and the rest skipped up to the next newline. An unterminated last line forces a rewrite so the next append starts on a fresh line. Overflow beyond kCapacity is dropped as it is read, counted in m_loaded.dropped, and also forces a rewrite. After reading, any line the predicate rejects joins the damaged list. The damaged lines are appended to ProgramPaths' mqttQueueDamaged file before save() rewrites the queue. Because both steps sit in the same try, a failed append leaves the queue file untouched, and the bad lines are never thrown away before they have been set aside. An open failure, or any Failure from those writes, goes into m_loaded.problem instead of vanishing. The publisher can then probably report it, but that wiring still needs a look. I considered keeping the whole-file read and filtering afterwards, but that keeps the memory cost and cannot tell an unterminated tail from a normal one. I also add a small lines() helper for the "\r\n"-joined text used by push, save and the damaged file.

Edge cases I have to keep straight. The size given to readLine counts a terminating zero, so kLongestLine + 1 yields at most kLongestLine bytes. A final unterminated line that fits is still kept if it is a valid payload, but it triggers a rewrite. Blank lines are skipped without forcing a rewrite. QFileInfo and the text/failure include drop out of this file, and the header probably needs Failure for m_loaded plus the new constructor signature.

Tests should pin these cases down:
- an overlong line lands in the damaged file and is absent from the rewritten queue;
- an invalid line is counted in m_loaded.damaged;
- a file over capacity loads the newest kCapacity entries, reports the dropped count, and leaves a file matching memory;
- a missing final newline does not merge with the next push;
- an unreadable file leaves the queue empty with m_loaded.problem set.